The fuzz harnesses write their inputs and fixture files into whatever directory they are started from. Some also chdir in and out of a "run" directory. These files should land in a dedicated scratch area instead, so that fuzzing does not litter or clobber the working directory.

Right now this harness opens an ofstream on the bare relative name "dope-OD.cfg", writes the fuzz text into it, and passes that same literal name to DopeX::ReadConfigFile. So the file sits in the current directory, the same as in the other DopeX, DopePW, DopeBack and RIVO harnesses. The strucscore harness goes further and chdirs process-wide. I want every harness to go through one helper in fuzz_support. That helper takes a base name and the contents, writes the file under the scratch location, and returns the path it used. The reader then gets that returned path rather than a literal it would have to rebuild. That is why I capture the result as a string and drop the fstream include.

The other harnesses follow the same pattern. Generated config files that name table files embed the returned path, not "table.par". Strucscore keeps its relative "config/beta.par", because it reads relative to a scoped working directory inside the scratch "run". A check should confirm that nothing new is created in the launch directory. It should also confirm that the Number-of-bins table assertions in this harness behave exactly as before.